When the history server disappears without closing the connection, for example an unplugged cable or a dropped VPN, the application only notices after the operating system's long TCP time-outs, so it can hang for minutes. A dead server should be detected within seconds.

Right now THistoryStore::OpenServer sets only connect_timeout and sslmode in the connect options. connect_timeout limits how long the initial connect may take. Once the session is up, nothing but the system's TCP time-outs bounds how long a silent peer can go unnoticed. An idle connection sends nothing until the system's keepalive time runs out, so it learns late that the peer is gone. A pending write keeps retransmitting under the kernel's defaults, which can take a long time. I could wrap every query in a timer of its own or run a periodic ping from the application. But libpq already accepts TCP keepalive and user-timeout parameters in the same option string, so extending that string keeps the fix in one place and costs nothing at runtime.

I plan to turn keepalives on with a 5-second idle time, a 2-second interval and 3 probes. I also plan to set tcp_user_timeout to 10000 ms so that unacknowledged sends fail too. I need to check that the Qt PostgreSQL driver passes these keys through. I also need to check that platforms without support for these socket options don't fail on them. A test should confirm that the open still succeeds with the longer options string. Ideally it should also show that cutting the link makes a query fail in seconds rather than minutes.